Today the runner rejects a SegCount that is not a number with its own message, "SegCount takes a 32-bit number as a string". A host talking to the control sees something else. With ErrorTrap set, the runner should report the control's error 13 type mismatch. Without it, the bad text should be passed over and leave the count as it was, so that scripts behave the way a host does.

Right now the runner checks SegCount text itself. When the text does not parse, it prints "SegCount takes a 32-bit number as a string, not" followed by the text, and that message hides what the control would do. I want to hand the text through and let the error-trapping rules decide. With ErrorTrap true, the message should be "error 13: Type mismatch: ... is not a number", prefixed by its step number. With ErrorTrap off, the set should have no effect. A number given in place of a string still gets the runner's own message, "SegCount takes a number as a string".

The edge cases are the empty string, a lone "-" and plain words like "zero". The huge hostile value also matters: it has to keep its shortened excerpt in the new message and not be echoed whole. For the passed-over case, a test sets SegCount to "3", then tries "", "-" and "zero", and expects the trailer to be written as SE*4*0001~. The hostile huge_segment_count case needs ErrorTrap added and its expected text updated.